Writing a package allocates a fresh buffer for every file it reads, compresses or inflates back for checking. The kernel has to hand out and zero new pages each time, which costs more than filling them. Reading, packing and verifying many files should reuse the same memory from file to file. The output must stay identical, and no more memory may be held than before.

Today deflateWhole compresses into a buffer sized one byte below the input. It then allocates a second, exact-size buffer, copies the result into it, and drops the large one. inflatedCrc allocates its own output buffer on every call. Both throw memory away that the next file could use. I want inflatedCrc to take a caller-owned ByteBuffer and call makeRoom(size) on it, so the caller can pass the same buffer for entry after entry. That caller is probably XZip's intact, which moves into the class and so becomes non-const, with a member such as wholeFile_. In deflateWhole I can replace the copy with shrinkToFit() on out. That keeps the result no larger than what was written, since it is held in memory until Finish. It also removes the need for the algorithm include.

I still need to check what makeRoom does when the buffer already holds data or has less room than asked. It must leave enough room for size bytes, and out.size must reflect what libdeflate writes. Whatever out holds after a failed decompress is left to the caller. readFileBuffer gets the same treatment, taking a buffer. Tests should pin down that a deflated result equals the input after inflation. They should also check that a reused buffer, first larger and then smaller than an entry, still gives the right CRC, and that a truncated stream still yields nullopt.